Several source files have lines well past the width we want to read and review at, and their layout is uneven: some short functions sit on one line, others do not, and initializer tables drift out of alignment. Please reformat the sources to a narrower line width, with function bodies always on their own lines and consistent table alignment. Behaviour must not change; this is only about readable, reviewable code.

Today a number of lines run long. In this file, the `loadXml` condition that opens "xml2ef2.xml" with `openForWriting(...).intoStream("wb")` and the `parseLinesOf` signature each sit on one long line. The same happens in other places: `runCommandFile`, `readWholeFile`, `renameFile`, `makeFolder` and the `StatementReader` constructor. Short functions such as `setProgramsAllowed`, `closeStream`, `setFolderResolver` and `number` are written on one line. The `kEntities` table pads its columns unevenly. Nothing here is a bug; the problem is that the layout no longer matches the width we want.

I will reformat all of it in one formatter pass over every affected file rather than by hand, so the results stay consistent and can be checked mechanically later. Continuation lines align under the opening parenthesis, and long boolean chains break after `&&` or `||`. The `parseLinesOf` declaration in the header and its definition have to wrap the same way so the two stay easy to compare. Function bodies go onto their own lines, and the `customColour` calls in `elementProperties` go one per line. The change is whitespace only: no tokens, names or logic move. To confirm that, the project has to build as before and the existing tests have to pass unchanged. A later formatting check should find nothing left to change.